The WebGL export dialog test carries its own copy of the layout check: every shown control lies inside the client area, has a real size, is not clipped and overlaps no other. It also works out its own picture folder. The general dialog tests and the painter tests each have their own weaker or slightly different version of the same logic. I want one layout check and one way of finding the test-artifacts folder that all of these tests share. Then every dialog is held to the same standard and the pictures land in a predictable place.

Today `PicturesInBothModesShowEveryControlWhole` does everything inline. It reads `ZEM_TEST_ARTIFACTS`, falls back to a relative "test-artifacts", and appends "dialog". It collects the visible children with their rects and asserts there are at least 12. For each one it checks that the control sits inside the client rect, has positive width and height, is at least as wide as its measured text (edits excepted), and overlaps no later control. It then renders a PNG per mode. A file-local `ClassOf` exists only for this. Meanwhile `DialogTest` has its own `ExpectTidy`, which checks only containment and overlap against a fixed minimum of 8. The painter test has an `Artifacts()` whose fallback is `current_path()/"test-artifacts"/"platform"`. That is three near-copies that have already drifted apart.

I'll move the stronger check into `FrameworkTest` as `ExpectTidy(HWND, atLeast)`, with `ClassOf` beside it, so both dialog fixtures inherit it. The minimum becomes a parameter: the WebGL test passes 12 and the generic dialog tests pass 8, so each keeps its own count. I chose the WebGL version as the basis rather than `DialogTest`'s because it checks more. The consequence is that the generic dialog tests now also fail on clipped labels or zero-size controls. I need to run them and make sure they still pass. If they don't, that is a real layout finding, not something to loosen. The failure messages now name the control by class and text instead of by index, which helps when something fails.

One edge case: `ASSERT_GE` inside a static helper only returns from the helper, so the calling test goes on to render and press Cancel. That differs from today's inline behaviour, because today the assert aborts the test body itself, so nothing is rendered and Cancel is not pressed. The `Edit` exclusion from the width check stays, since an edit's text is content rather than a label. Text width is measured with `Extent` in the dialog's font, as before.

For the folder, a shared `zem::testing::ArtifactFolder(sub)` in the test-folder support header reads the environment variable, applies one fallback, and creates the subfolder. Callers no longer create it themselves. The painter test still makes its own per-test subfolder, because tests run in parallel processes. The dialog-picture test in `DialogTest` passes "ui/dialog-pictures". I'll need to settle on one fallback root, because the current callers spell it differently, one as a bare relative path and one through `current_path()`, though both resolve against the working directory.

I also intend to drop `LinkEditFollowsTheLinkMode`. Its comment says that keeping state between showings belongs to the command's tests, and the enabling of the link edit is probably already exercised by other tests here. I'll check that before removing it, so no behaviour loses its only test. What the tests should pin down afterwards is unchanged: both link modes render with at least 12 tidy, unclipped controls, and a picture is written for each mode.